The editor has no way to reorder my channel lists to match another settings file I have already arranged. It also has no way to get the lists out for review in a spreadsheet. I want both available from the File menu, and a reference reorder should come back with a single Undo Sort.

Right now CEditorController::Enabled and Run know every command in the Cmd enum. Nothing there reorders by another file or writes the lists out. I'm adding two entries, ApplyReference and ExportCsv, ahead of Count. Run dispatches them to new private helpers, ApplyReferenceList and ExportListCsv. Both only make sense when a settings file is held, so in Enabled they join the same `held` case as Save, SaveAs and Download. They are not gated on USB mode or anything else. The frame appends them to the File menu after Exit, behind a separator. The dialogs need a reference-file picker and a CSV save picker. The CSV picker reuses the Save As logic through a shared write helper with its own suffix.

The reference apply should behave like a sort: mark the document edited, set the sort label to "Current Sort Type : Reference List", and report counts such as "TV: 320 matched" in an "Apply Reference List" prompt. Undo Sort must then bring back the scan order in one step and clear the label. I'll test this by applying an alphabetically sorted copy of the demo and comparing orders. The test also checks that the CSV header starts with "list,position,name,satellite,".